When the program ends in the middle of a download, the half-written ".part" file stays behind, both in the documents folder and for a catalogue list being fetched into the state folder. Nothing ever removes these, so they pile up as clutter next to the books. They should be cleared at the next start. Files and folders that merely happen to end in ".part" are the reader's own and must not be touched.

Downloads are written under the destination name plus ".part" and renamed into place once whole; the loopback tests check that no ".part" is left after a finished download. A download cut off by the program exiting never reaches the rename, and probably nothing at startup looks for the leftover. I want a startup pass, `download_remove_stale_parts()`, that deletes these leftovers and returns how many it removed, so a test can check the count directly.

The obvious approach is to delete everything matching "*.part", but that would destroy the user's own files. So I match only what the downloader itself writes. That means a regular file directly in the documents folder, named as a known format extension followed by ".part". The extension check ignores case, so "Calculus Made Easy.PDF.part" counts. The catalogue's "catalog-new.tsv.part" in the state folder also counts. These are left alone: "band.part", which has no extension before ".part"; "notes.my-part.part", where "my-part" is not a format; hidden files such as ".hidden.epub.part"; anything in a subfolder; and a directory named "Folder.zip.part". The test builds all of these in a temporary data folder, using std::filesystem to create the directories. It expects exactly 4 removals and checks each path's existence afterward, so over-eager and under-eager matching both fail. The caller at program start still needs to be wired in, and I should check that it runs before any new download could create a ".part" of its own.